The training screenshot tool can only render the desktop's own colours, while the main window can now be run in a dark or light palette of its own. I want this tool to accept `--theme dark|light|system`, like the main program, so training screenshots can be made in each palette. A bad value should print the usage and fail. Without the option it should keep the desktop's colours.

Today main takes the optional `--lang` out of the argument list with TakeLanguageArgument and then insists on exactly six remaining arguments: DIR, `--port PATH`, `--speed F`, plus the program name. Any other option falls into that size check and gets the usage message. So `--theme` has to be consumed the same way before the count is checked. A helper next to the language one, probably TakeThemeArgument, fits: it returns false on a bad value and otherwise fills a UiTheme that starts at System. I fold that result into the same failure condition as languageOk. I apply the theme with ApplyTheme right after parsing, before InstallLanguage and well before any page is built. Widgets created afterwards then pick up the palette, which matches the order the main program uses. The usage text gains `[--theme dark|light|system]`.

The sibling screenshot tool already has the identical treatment, so both produce matching shots. The exact rules the helper uses need a look: whether it accepts `--theme` without a value and whether it treats a repeated flag as an error.

A test should pin three cases. A run with `--theme dark` and the three required options passes the size check. A run with `--theme blue` exits with 2 and the usage text. A run with no `--theme` behaves as before, on the system palette.